When `crc` is given a folder, it prints the same warning it prints for a missing file ("File can not find" / "ファイルが見つかりません"). That misleads the user. A folder passed as an operand should get its own warning that says it is a folder and not a file. The exit status should still signal failure.

Right now the CliCrcTest MissingFileAndBadUsage case checks that `--japanese crc <dir>` returns 1 and prints "警告 ! ファイルが見つかりません". That is the not-found text, so the tool treats a directory the same as a missing path. The user then looks for a file that is in fact there. The fix is to report folders separately, in both languages. The folder-operand stream tests nearby probably need the same distinction. I'll update the expectation so the Japanese run prints "警告 ! ファイルではなくフォルダです" and still exits with 1.

I'm keeping the exit status at 1 because a folder is still a failed operand for crc. Only the wording changes. The English message and the code that checks for a directory probably live in the CLI source and the message tables, and I still need to look at those. The test should pin down two things: the exact Japanese folder text, and that the missing-file case keeps its "File can not find." warning while the other file's CRC CBF43926 is still printed.